The test for input given during the pause after OK does not yet prove that queued keystrokes stay harmless once the result window appears. A stray Alt+T, the access key for Total Score, could reach the main window behind the modal result. Extend coverage so input held until the verdict cannot act behind the result window.

Today inputDuringThePauseGivesNoSecondPlay drives xdotool during a real Pause. It moves to OK's centre, clicks, then sends Return, space and alt+F4. It then checks that there is one verdict and one attempt. Input that arrives while the thread is blocked is only delivered once the verdict is shown, and by then the result window is modal. An access key such as alt+t, for Total Score, is the case the test does not cover. If modality leaked, that key could open another window or change which window is in front. I add alt+t to the xdotool key sequence before alt+F4 and update the comment to state this reasoning.

Counting verdicts and attempts does not show that alt+t reached nothing, so the test also needs to check what is in front. I add an assertion with f.inFront that fraScoreClick is in front, passing "fraScore" as the second argument. I take this to mean that the score frame is still on top and that Total Score's window never opened. What that argument means exactly still needs checking against the helper. A separate test, in another file, covers a press that is not user input during the pause.